The directory walker carries options that its only real user, the site scan, never uses, or always switches to one fixed value. These are the mask-test switch on the filter, the depth limit, and the retained list of found paths with its on/off flag. The list default forces the scan to opt out so it does not hold a second copy of every path. The unused switches make the walker harder to reason about and to test. The walker should always apply its masks, always descend fully, and only report files through the handler.

Today `DirectoryWalker` offers several knobs. `FileFilter::testMasks` defaults to false, so unless a caller turns it on, `passes` returns true for every name. `maxDepth` caps how many levels below the root the descent in `walkTree` enters, and 0 means no limit. `keepFoundFiles` defaults to true and makes `listFolder` push every reported path into `foundFiles`, which `walk` clears at the start. The site scanner sets `testMasks` to true and `keepFoundFiles` to false in its constructor, and it clears `foundFiles` itself in `run`. So the only production caller always wants the masks tested and never wants the list kept. The header comment says why: a second copy of 100,000 paths would cost more memory than the page rows. I see nothing in the scanner that sets `maxDepth`.

The defaults point the wrong way for the one real use, and each flag doubles the states the walker can be in. Simply flipping the defaults would still leave untested, unused branches. I'd rather remove them. Masks always apply, with the existing rule kept: an empty mask list still lets every file pass, because `passes` still returns true when `filter.masks()` is empty. The descent always goes all the way down, so the loop in `walkTree` pops a frame only when `top.next` reaches `top.subfolders.size()`. Files are reported only through `onFileFound`, and a caller that wants a list can collect one in its handler, as the test fixture already does with `reported`.

Edge cases. Without the depth check, the guards that stop looping on links still matter: the on-path set `m_onPath` is still erased on the way up, and the link-back test stays. The test for a very deep tree also stays, so dropping the limit does not bring back stack growth. An empty mask list behaves as before. A handler that throws still ends the walk with no listings left open, and `foundFiles` no longer hides that from the tests.

Other code has to change too. In the walker, the `foundFiles.clear()` in `walk` goes, along with the push in `listFolder`, the `testMasks` early return in `passes`, and the `deeper` computation. In the header, the `testMasks` field and its comment go, and so do `maxDepth`, `keepFoundFiles` and `foundFiles`. In the scanner, the two setup lines in the constructor go, as does the clear in `run`. Other users of these members, such as tools or other tests, probably need a search before the members disappear.

In the tests, the fixture and the on-disk test no longer set `testMasks`. Three tests lose their subject and go: `KeepsNoPathsWhenToldNot`, `WithoutTheMaskTestEveryFilePasses`, and `RecurseDepthLimitsTheLevelsBelowTheRoot`. Checks against `walker.foundFiles` become checks against the fixture's `reported`. In the test where the handler throws, the handler has to record the path itself before throwing, because the replacement lambda otherwise records nothing. The check in the ordering test that `foundFiles` equals `reported` is dropped.

The tests should pin down a few things. Filtering by mask happens without any opt-in. Only files that pass are reported, in listing order, with a folder's files before its subfolders. A nested walk is refused and leaves the outer results intact. A throwing handler has reported exactly the first file, leaves the walker idle, and leaves no listing open.